When a SIGHUP rotation finds that the frame (ADSB) log's folder has been moved away, the reopen fails. The system log and stderr report "Unable to open ADSB log file", and that is expected. The problem comes after: once the folder exists again, a later SIGHUP should open the frame log again, so that only the frames heard while it was missing are lost. Operators also have no way to see from the statistics whether log writes are failing. The statistics line and the statistics file should carry a count of log write errors next to the other counters.

The only behaviour I can pin down is the reopen path. On SIGHUP the program closes and reopens the system log and the frame log. When the frame log's directory has disappeared, it prints "ERROR: Unable to open ADSB log file" to stderr and writes "2 Unable to open ADSB log file" into beast.log. The new expectation is that a second SIGHUP, sent after the folder is back, writes "ADSB LOG OPENED." again and that frames then reach the new file. Probably the reopen code drops the frame log's path, or decides "not open, nothing to reopen", once an attempt fails. I need to check that in the logging code.

The fix is for reopen to keep the configured frame log name independent of whether a file is currently open. Each reopen should then try again if a name was ever configured. I considered retrying the open on every frame write, since the write path already knows the log is closed. I prefer not to: it would hit the filesystem and could repeat the error on every frame. It would also reopen at a moment the operator did not choose. SIGHUP is the signal rotation tools already send, so it should be the one place that retries. Frames written while the log is closed are dropped. The unit test's "*lost" line must not appear in the new file.

Edge cases follow from that. The failure should be reported exactly once per failed attempt, not again on the successful one, so stderr holds a single error line. The successful reopen prints nothing to the console. The first frame went into the file inside the moved folder, so the recreated frames/frames.log should contain only the all-call line written afterwards. The system log's sequence around the two reopens should read: "ADSB LOG CLOSED.", closed, opened, the error, closed, opened, and then "ADSB LOG OPENED.".

Separately, the statistics now gain a log write error counter. The exact statistics line changes: log_write_errors=0 sits between uploads_failed=0 and aircraft=3. The statistics file gains beastfeed_log_write_errors_total with value 0, placed after the upload counters. Both existing expectations in the end-to-end statistics test have to be updated, or the known-replay test fails on a line that no longer matches exactly. Where the counter is incremented still needs a look in the logging code.

For the end-to-end test, I configure adsb_log_name as frames/frames.log inside the temp directory, creating the folder with mkdir, which means including sys/stat.h. After one frame lands, I rename the folder and send SIGHUP, then wait for the error. Then I recreate the folder, send SIGHUP again and wait for the second "ADSB LOG OPENED.". Finally I write the all-call frame and stop with SIGTERM, expecting exit status 0. The test checks that stderr holds exactly the one error line, that beast.log counts the error once, and that the new frame log holds only the all-call line.